In the hold manager's box search, asking for a fresh search while one is still running on the same search context starts the new search at once, alongside the old one. The old search's endpoints can stay open behind the new search, and these leak providers. The running search should be ended first, and the new one should begin only after the old one has fully terminated. The device popup should then list the boxes as it does now.

Today a request for a new search (RequestNewSearch on the main window's state) probably resets searchFlags to SEARCH_START. The next idle pass (IdleEventMainDlg) then launches a search on M()->search right away, even when JCP_IsTerminated still reports the previous one as alive. Nothing orders the two, so providers opened by the old search can outlive it. My plan is to have the idle handler see that a search is still running when a start is pending. It asks that search to end, marks the state with a new searchStopping field, and keeps searchFlags at SEARCH_START. On later idles it polls JCP_IsTerminated, and only once that is true does it clear searchStopping and start the new search, which bumps lastSearch. I prefer this to tearing down the context synchronously, because an OT search may need more event-loop turns to close its endpoints, and blocking in the idle handler would stall the dialog.

The edge case is an old search that ends within the same idle step. Then the new one may start immediately, so the test checks searchStopping only when lastSearch is unchanged. The test starts the boxes and waits for SEARCH_RUNNING. It records OTOpenProviderCount, requests a new search and idles once. After that it requires that lastSearch eventually changes, that the provider count has not grown past the earlier figure, that searchStopping is cleared, and that the device popup again shows 2 items. The window header needs the new field, and the test needs OT/JCPSearch.h for JCP_IsTerminated.